When both ends of a memory-mapped bus transfer run on one processor, or the machine is busy, each worker that has just moved a fragment spins for a fixed 300 microseconds looking for the other end's next step. It keeps looking even though the other end cannot run while it does, so every fragment of a large message costs that wasted time. The mutex wait has the same problem on a smaller scale. The spinning should stay short when it keeps finding nothing and still help on idle multi-core machines. Buffers that received messages leave behind should also be reused instead of dropped.

Today SpinForWork computes its deadline as now plus kTransferSpin, a fixed 300 microseconds. It polls the read view for a full record and the write view for a freed slot while busy_ or queued_ is set. Every 64 iterations it checks Terminated(), stopping_ and the clock. The comment already admits that where both ends share one processor, the spin just runs out at the deadline. That is the cost: on a single core, or when the scheduler has no spare core for the peer, every spin burns its full length while the peer is kept off the processor. A large message pays this per fragment. BufferLock has the same pattern with a 50 microsecond busy-try before it blocks on the named mutex.

I don't want to detect the core count or the machine load. Affinity and load change at runtime, and the real signal is whether spinning pays off. So I'll make the spin adaptive, keeping a per-worker spin_ duration. A spin that finds the next step doubles it, capped at kTransferSpin. A spin that times out halves it, floored at a new kLeastSpin of 10 microseconds. On an idle multi-core machine it quickly climbs back to 300, so hand-overs stay sleep-free. On a starved one it settles near 10 microseconds, which is close to simply sleeping on the event. I could also have used a yield, but the existing comment explains why that is worse: a yield can hand a whole time slice to another program.

spin_ lives in the header next to reassembly_, under "Worker thread only", and starts at 300 microseconds. That means it starts at the old behaviour and needs no locking, since only the worker thread touches it inside SpinForWork. The header needs <chrono> for the member. I'll also use std::min and std::max, so I should check that <algorithm> is already reachable in this file's includes. When SpinForWork returns early because opened_ is false, spin_ stays as it is, which is fine. When a spin exits because of Terminated() or stopping_, it still counts as a miss and halves spin_. That is harmless during shutdown.

For BufferLock I'll just shorten the try window from 50 to 10 microseconds. An uncontended lock succeeds at once anyway. A contended one on a shared core only delays the holder, and the blocking path already handles the real wait.

Separately, Deliver currently passes outcome.data to Payload::Decode and then drops whatever string remains. Since the byte-bus message type now holds a single std::string and gives large strings back to the buffer cache when it is destroyed, the delivery path should return the leftover reassembly string with JexMmfBusBufferCache::Give. That applies after a successful decode and after a failed one alike. If a decoder adopted the string, what remains is probably empty, and the cache should ignore it. I still need to check that Give handles small or empty strings sensibly.

Tests should pin down the following. spin_ never goes below 10 or above 300 microseconds. Repeated misses shrink it and a hit grows it again. A large multi-fragment transfer still completes with both ends pinned to one core, and on separate cores. Shutdown during a spin still returns promptly. Delivery of good and of bad data both hand the buffer back without double use.